LAN discovery in the Configuration dialog sends its question only once, to one broadcast address. On a PC connected to several networks, instruments on some of those networks may never hear it. The run also ends only after a quiet second, so a device that keeps sending can hold it open indefinitely. Discovery should reach every network the PC is on and always end within a fixed overall limit. Each instrument should be listed once, even when it answers more than one question or sends the same reply twice.

Today `DiscoverInstruments` sends one question and then keeps receiving, with a one-second `SO_RCVTIMEO`, until a receive times out. `AddDiscoveryReply` appends every datagram to `DiscoveryText` and `DiscoveryLines`, with no check for repeats. The limited broadcast probably leaves through only one interface, so other subnets are missed. Nothing caps the run's total time: a datagram every 0.9 s keeps resetting the quiet timer.

I'll keep the address arithmetic in the portable part, so tests can cover it without Winsock. `DiscoveryTargets` takes a plain list of interfaces. It always starts with `LimitedBroadcast`, then adds `(address & mask) | ~mask` for each interface that is up, can broadcast and is not loopback. A /31 or /32 has no directed broadcast, so I skip any mask where `~mask & ~1` is zero. A zero mask yields the limited broadcast again, and the duplicate check drops it. The Windows side fills the list through `SIO_GET_INTERFACE_LIST`. If that call fails, the list is empty and only the limited broadcast is asked.

`DiscoveryWaitMs` gives each receive `DiscoveryQuietMs`, cut to whatever remains of `DiscoveryLimitMs`, and 0 once the limit is reached. `elapsedMs` is unsigned, so I compare before subtracting. This replaces the fixed socket timeout. Because a host can now hear two questions and answer both, `AddDiscoveryReply` keeps a set keyed on the four source bytes plus the payload. It returns whether the reply was new, and the caller should probably count only new replies. `BeginDiscoveryText` clears the set.

Tests should pin down the following:
- A repeated reply is listed once.
- A reply differing by one byte, or from another address, is listed separately.
- A new run starts with no replies seen.
- The target list keeps its order and drops filtered or duplicate interfaces.
- The wait values hold at 0, at the limit, and at the unsigned maximum.
- A trickling responder cannot hold the run open past its limit.